When a walk along a hash chain goes far enough that the chain gets copied into the hot-chain pool, the copy starts again from the head and follows every link, including the first stretch that the walk has just followed. On long hot chains this repeats work in a loop that matters for speed. The copy should reuse what the walk already saw, and its result should stay the same.

Today walked_far takes next and head, then loops from head through next[c] until kNone, writing each entry into pool_ before the end mark. The caller in RepeatFinder calls it once steps reaches HotChains::kSteps, so the first kSteps entries have just been visited by that walk and are now chased through memory a second time. That is the waste. I want the caller to record those entries as it goes, in a small local array sized kSteps with the head in slot 0 and each q stored while steps is below kSteps. Then walked_far can take that array plus q, the first entry past them. It bulk-copies the kSteps entries with copy_n and only follows links from rest onward. The head it needs for look_up becomes passed[0].

Edge cases: when considered is nonzero, the walk's starting steps and the first q both depend on it, so I need to check that passed really gets filled from the head through index kSteps−1 before steps reaches kSteps. Otherwise the copy holds stale slots. rest may already be kNone, and then the loop just writes the end mark. The half-full early return happens before anything is read, so that path stays cheap. A test should check that the pool contents, the end mark and the returned offset match a plain walk of next for chains both at and above kSteps in length.